The Mesh class lives under render/ and carries its own GL buffer creation, deletion and drawing. Because of this, CPU-side model data cannot be used without pulling in GL. Mesh should become a plain resource that only holds parsed model data. GPU upload and drawing should sit in the render layer. The mesh test should keep proving that a requested reload is picked up at the next draw.

Today Mesh includes GL/glew.h and has CreateBuffers, DeleteBuffers and Draw as methods. Draw re-reads the file when reloadRequested is set, makes the buffers on the first use, and then draws with a primitive mode. Array::Draw also reaches into render code through ObjectRenderState and Renderer. So scene and resource code end up tied to GL. I am moving Mesh into resources/ and keeping the parsed arrays, the buffer names and Load there. The buffer names become unsigned int, so the header no longer needs GL. The GPU work becomes free functions in render/MeshDraw.h. I prefer this to an abstract draw interface because the render thread is the only caller, and free functions keep the data type plain.

In this test I switch the include to resources/Mesh.h, include render/MeshDraw.h, and replace mesh.Draw() with DrawMesh(mesh). The test still has to show three things. First, the first draw sets buffersReady and makes a nonzero positionBuffer. Second, a draw after reloadRequested clears the flag and raises TriangleCount from 1 to 2. Third, the re-uploaded position buffer holds the new data. Other callers, such as the renderer tests and ObjectRenderState, probably still need updating.